The header comment on calibrateCost is vague: "passes are added to the memory, measured". It also fails to say what happens when one pass already exceeds the time asked for, or when the memory is outside libsodium's bounds. Callers need a clear contract and an early, plain error for bad memory.

Today calibrateCost starts sodium and times two derivations over minMemKiB, one pass and three passes. Time grows almost linearly with passes, so it fits a line through those two points. The header says the result has "at least" minMemKiB of memory, but the memory is simply what was asked for. It also does not say what a tiny or zero budget yields. A memory size libsodium rejects, such as the 7 KiB that openRecord already refuses, probably fails somewhere inside the timing rather than up front. I will check `withinBounds({1, minMemKiB})` before any timing and throw std::invalid_argument with a message naming libsodium's bounds. This is clearer than clamping the memory silently, which would hand back a cost the caller never asked for.

The comment then states the real contract. The result is minMemKiB of memory with the passes timed to fit about `seconds` of wall-clock time, never fewer than one. I still need to confirm that the fitted count is floored at one. A test should pin down that calibrateCost(0, 16) returns one pass over 16 KiB, and that 7 KiB throws.